Some lines in the size-table tests run past the project's column limit, and the neighbouring section-table test code has the same problem. The formatter would rewrap them, so format checks flag these files and unrelated edits pick up noisy churn. The test sources should match the formatter's output, with no change to what any test checks.

In `ComputedTablesRepeatThePages`, the expected row for "100×100×4" is a long initializer list of strings. Its first line carries one value too many for the width limit. In `StoredTablesShowEveryRow`, the check on `round.rows.front()` keeps the whole `EXPECT_EQ` and its vector literal on one line, which is also too long. Neither is a logic problem. The lines just are not what the formatter produces, so I will wrap them the way it would. "27.66" moves to the continuation line of the square-tube row. The round-tube expectation goes onto its own indented line after `round.rows.front(),`.

Rewrapping by hand to some other layout would only be undone the next time the formatter runs, so I follow its output exactly. The other test file gets the same treatment, including the `COL`/`COLF` macros and the long `ASSERT_EQ` and `EXPECT_EQ` messages. The one thing to guard is that every string literal stays byte-for-byte the same and in the same order. That includes the "×" characters and the repeated "236.34", "47.27", "3.92", "27.66" group. The existing assertions should pass exactly as before, and a format check over these files should then report nothing.